When `vorne run` is given no --output-dir and the project sits in a folder the user cannot write, or in the examples installed with vorne, it gets a fair way into the run before it fails. The run should stop at once with a message that names the folder and points to --output-dir. The installed examples should be kept as shipped, even for users who could write there.

Today runProject takes the project's absolutePath as the output folder when no --output-dir is given. It calls mkpath and then goes on, and a bad folder is only caught later, when the first output file is checked. That message says nothing about the folder itself or about --output-dir. The installed examples are also not protected: the superuser, or a user with their own prefix, can write into share/vorne/examples and leave outputs beside the shipped projects. I want one function that reports the problem as text, empty when there is none. It runs only when no --output-dir was given. The examples check comes first and compares canonical paths, so "bin/../share/vorne/examples/" also matches. A subfolder of the examples counts as a different folder and is allowed, and canonical paths are empty for folders that do not exist, so I guard against an empty path matching.

I put the writability test behind an injected std::function. The runner passes one built on access(2) with W_OK|X_OK, and tests pass their own, because a superuser could otherwise write anywhere. The declaration goes in the commands header, which needs <functional>. The examples path comes from install_layout, through a new installedExamplesFolder helper. Tests should pin down several cases: a writable folder, an unwritable one, the examples folder, the examples folder written another way, and a folder inside the examples. They should check that the message starts with the folder, ends with the --output-dir hint, and that the callback is asked exactly the given path.